When the pick list closes, it stores every column's current width as though the user had chosen it. That includes widths that were only fitted to the rows present at the time, and a last column that is merely stretched across the rest of the list. The next time it opens, longer entries added since then get cut off. Only widths the user actually dragged should be remembered. Any other column should fit the rows it has on each opening.

ColumnWidthsSave currently loops over all model columns and writes each columnWidth, converted to twips, into the ColWidth_N setting for the item type's section. ColumnWidthsFit sets widths from the header hint and the visible rows' size hints, but nothing records what it chose. So on save I can't tell a fitted width from a dragged one, and the fitted width gets frozen. For the last column, stretchLastSection inflates the width to fill the viewport, so that number isn't meaningful either. I'll have ColumnWidthsFit remember the width each column actually ended up with, reading columnWidth back after setColumnWidth so any clamping is included. On save I'll write -1 when the width still equals that fitted value, or when the last section is stretched. I count it as stretched when stretchLastSection is on and its viewport position plus width is at or below the viewport width. Presumably the loading side already treats -1 as "fit", but that needs a check. Comparing against remembered values is simpler than tracking header resize signals, which also fire for programmatic changes. One edge case: if a drag happens to land exactly on the fitted width, it is treated as untouched, which seems acceptable.

The test should open a list, drag one column, and close. It should then check that the name and last columns saved -1, add a much longer name, reopen, and confirm the first column fits that name while the dragged column keeps its 200.